The round-trip test for converting bindings (planar inputs like I444 and YV24 compressed to subsampled 4:2:0, 4:2:2 or luma-only formats) only runs with progressive frames. Interlaced field coding goes through the same conversion paths and is not checked. I want the same check to run in both field modes: luma comes back bit-exact, and chroma comes back flat at the input value, or at 128 for luma-only. A failure should say which field mode broke.

ConvertingBindingsKeepLumaAndFlatChroma builds a 40×62 frame for each case and smooths the luma. It fills the chroma area with 77 and compresses through qtest::begin_compress and compress_frame. After decompressing, it compares luma with memcmp and expects every chroma byte to be 77, or 128 when the target is YUV400. It never sets a field type, so interlaced coding, where each field is split and subsampled on its own, gets no coverage on these conversion paths. Nearby work on the automatic predictor already exercises field types 0 and 1, so this test should do the same.

I'll wrap the case loop in a loop over field 0 and 1 and pass the field through to begin_compress. That helper probably needs an extra field parameter, or already takes one; I'll check it before relying on it. The height also has to change. With fields, each field gets half the rows, and 62 gives 31-row fields. That is probably invalid or awkward for the 4:2:0 targets, which need an even height per field. 64 gives two 32-row fields, which also keeps the chroma rows even. Width 40 can stay.

The test should pin down three things in both field modes: the luma bytes match exactly, every chroma byte equals the expected flat value, and the buffer guards are intact. I'll add the field value to the chroma assertion message so a failure names the mode as well as the byte offset.